Intake messages about texts with awkward names go straight to the console with write_line. Under the quiet front door they bypass the console quieting, so they may be lost or mixed with progress output. They should go through the same notice path as the other warnings, so they stay visible and tidy whatever the console setting.

In this intake code, fitting_name and take_in_directly report their outcome with plain write_line calls. One message is the name a text is taken in as when its name is too long for the pages made from it. The other says whether a copy into the work folder worked under a safe name. Elsewhere the run is being reworked. run() now toggles set_console_quiet around stages when the front door is active, progress goes through write_progress, and warnings go through notice. The reader's disk fault message, the passed-over-texts report and the over-wide line warning all now use notice, and the read fault and over-wide line paths drop their old flush_console call. If these two intake messages stay on write_line, they are probably the only intake warnings treated differently, and quiet mode would likely swallow them.

So I switch all three calls to notice and keep the text exactly as it is. I pass no second argument, as the passed-over report does. What that argument does still needs a look. A test should check that these messages still appear, word for word, while the console is quiet.